The plotting tool can only draw curve charts today. Users who compare batches against a standard colour also want a difference chart. It should place each batch by its delta a* and delta b* around the standard, show each batch's delta L*, and list each batch's name and delta E. The chart should be written as SVG or PNG like the existing plots.

Today plot__write is the only entry point. Its render function is tied to draw_chart with a title and curves, and it uses surface and context deleters and an append callback that live privately in the plot source. Adding a second chart kind means either copying that render-and-write path or making it generic. I'll make it generic: render takes a std::function that draws on a cairo_t, and a shared write_chart picks SVG or PNG from the lowercased extension, renders, and hands the bytes to a shared writer so the file is replaced only once complete. The cairo helpers move out into a cairo_output header, probably so other tools can use them too.

For the new chart, the header gains a plot_batch struct holding a name, dL/da/db/dE and the batch's own sRGB, which defaults to mid grey. The axis range has to be symmetric, hold every batch on a round tick step, and reach at least 1, so a lone standard or tiny differences still produce a readable plot. Tests should check that both formats are written, that a bad path reports an error, and that an empty batch list still draws.